Saving an ID3v2 tag that no longer fits in the old one rewrites the whole file through a temporary copy. The new tag gets a fixed size, so the audio behind it usually lands at a different offset within its file system block. On file systems that share blocks between files (XFS with reflink, btrfs), the copy then moves every byte of the audio instead of sharing it. Saves should keep the audio's position within its block, so large files copy cheaply and do not take twice the space.

Today `Render` sets `inPlace` when the old tag is at least `total` bytes and at most `kID3v2PaddedSize`. Otherwise it sizes the new tag as `max(total, kID3v2PaddedSize)`. That size ignores the old tag's length, so the audio offset modulo the block size changes on nearly every rewrite. A block-sharing copy then cannot reuse a single extent. The fix is to choose the tag length so that the old and new lengths agree modulo the block. I will move the sizing into a free function, `ID3v2TagSize`, so it can be tested without building frames. It takes `max(total, kID3v2PaddedSize)` and adds `((oldSize - size) % block + block) % block`. The double modulo keeps the shift non-negative when `oldSize` is smaller. With no old tag (0), this rounds the size up to a multiple of the block.

The in-place test has to widen along with this. A rewrite can now produce a tag of up to `kID3v2PaddedSize + block - 1` bytes. If the bound stayed at `<= kID3v2PaddedSize`, the very next save of such a tag would rewrite the file again instead of writing over its padding. So a tag counts as in place when `oldSize >= total && oldSize < kID3v2PaddedSize + block`. A `block` of zero or less falls back to `kID3v2PaddedSize`, and `Render` keeps that as its default argument so other callers compile unchanged. `DoSave` passes `change->BlockSize()`. The file-change side still needs to copy the rest of the file block-aligned for the shared blocks to pay off, and the header comment describing when saves go in place needs updating.

Tests should pin down several cases. After a rewrite, `size % block == oldSize % block`, and the size is at least `max(total, kID3v2PaddedSize)`. With no old tag, the size is a multiple of the block. A tag just under `kID3v2PaddedSize + block` that still holds the frames is kept in place. A `total` larger than `oldSize` never counts as in place. A non-positive block behaves as the 4096-byte padding.